The number boxes in the main window, the tractrix calculator and the panel window each read typed numbers their own way. They should share one reader that differs only in whether a comma is a decimal point and whether the whole text must be the number. The main window also needs to tell whether the Low freq box holds a frequency above 0, because the run quietly takes anything else as 1 Hz and no panel should be made from that.

Today this file offers ReadNumberPrefix, ReadCalculatorPrefix and ReadFrequencyInput, plus local helpers onlyBlanksFrom and readsWhole. The panel window probably parses its fields through its own panel-side reading code, so the same text can mean different things from box to box. I'll add a single ReadBox that takes a small rules struct. decimalComma picks the calculator prefix reader over the plain one. wholeText turns any trailing leftover other than blanks into Bad. Blank-only text is Empty. A reading that consumes nothing is Bad, with the value at 0. I prefer this to yet another per-window reader because the two rules are the only real difference. Named rule sets for the horn, calculator and panel boxes keep callers from mixing them up.

HoldsFrequency reads with the horn rules and needs a Number above 0. A negative or zero value therefore fails, while "12,5" counts as 12. The header needs the declarations. The panel window should switch to this reader. The main window can use HoldsFrequency, probably to show a note in a label. Tests should pin down several cases. A comma stops a horn box but is a decimal point in a panel box. "12 mm" is 12 in a horn box but Bad in a panel box. "1,2,3" and "1e400" are Bad in a panel box, and "x" is Bad in a horn box. Blank text is Empty. "-2" is a Number in a panel box. HoldsFrequency should agree with the horn result.